The stack-scan stall benchmark reports the worst stall seen across its runs, and on a loaded machine that number is unreliable. An occasional preemption lasting tens of milliseconds, in any single run, pushes the reported longest stall and its share of the scan over the 50 ms and 2 % targets, even when the scan itself is fine. I want a figure that reflects the scan rather than one unlucky run, with the worst case still visible. I also want to see how noisy the machine's own event loop is without any scan, so a bad number can be attributed correctly.

Today BM_StackScanStall runs three iterations. Each one triggers engine->Refresh(true) and spins QCoreApplication::processEvents with a 1 ms budget until the IVT device is discovered and the workers stop. It tracks the longest wall-clock gap between passes and the longest CPU-time pass. Across iterations it keeps only the maximum of each, and stall_share_percent is that maximum divided by the last scan's length. A single run in which the OS or the host takes the thread away therefore dominates the result, wherever in the scan the interruption lands.

The cause is taking the maximum over the runs. I'll collect each run's longest stall and longest CPU pass into vectors and report the median. With seven iterations instead of three, one or two noisy runs cannot move the median. I considered a trimmed mean or the minimum. The minimum would hide real regressions that show up only some of the time. A trimmed mean adds arbitrary tuning. The median is simple, and a single outlier cannot move it.

I'll keep the worst run as a separate counter, longest_stall_ms_worst_run, so outliers stay visible. stall_share_percent is then computed from the median stall. scan_ms still comes from the last iteration, which is good enough as a denominator. The median lambda takes its vector by value and sorts a copy. It returns values[size/2], which for seven runs is the true middle, and it returns 0 for an empty vector. The vector can be empty if the first iteration skips with an error and breaks. The worst-run counter gets the same empty guard.

To separate machine noise from the scan's own cost, I'll parameterise the benchmark. Argument 0 runs the same event loop for two seconds without calling Refresh, which gives a baseline of longest stall and CPU pass. Argument 1 is the real scan. The loop condition has to branch on the argument: with a scan, it waits for discovery and for the workers to finish; without one, it waits for elapsed time since start to reach two seconds. The check that Ports() equals {20} must apply only when scanning, or the baseline would always fail. For the baseline, scan_ms becomes about two seconds and the share is relative to that. It is less meaningful there, but harmless. StopAndClear and reset still run in both modes, which should be fine on an engine that never scanned, though that is worth confirming.

The header comment needs to say that the reported figure is the median over seven scans. The registration comment should explain argument 0. I also need std::sort and std::max_element. The algorithm header is probably already included, since the code uses std::max, but I should check.

To verify, I'll run both arguments. The baseline's longest stall should sit well under the scan's and under 50 ms on a quiet machine. The scan's median should stay stable from run to run, while the worst-run counter may vary. The skip-with-error path should still trigger when the IVT device isn't connected in scan mode, and never in baseline mode.